When the music source bound by UUID disappears while a proposal's write-ahead record is still pending, that record stays unsettled in the journal. Any later proposal, even one that does not touch music, such as privacy, then waits behind it until it expires. The missing source should be reported once, the record cleared, and the next proposal should run straight away.

With bindings present, the music source is named by UUID. When the source is dropped, the binding still matches, so the controller keeps writing records. My guess is that the tick after a dropped source finds no bound music source and skips the proposal without settling its prepared entry. That would leave the journal holding a "prepared" record that blocks later proposals until it times out. The fix should have that tick settle the write-ahead record explicitly. It should log exactly one "source-missing" event that carries the proposal's id and clear "prepared" from the journal record. I prefer that to letting the record expire, because expiry adds a wait that has nothing to do with the next proposal. I still need to check how the deferred journal write interacts with this path, so that the settle is written durably before the next proposal is accepted.

The test builds a Bound ArmedController and resumes it. It queues a volume proposal, ticks, and confirms the prepared id in the journal. Then it drops the music, ticks again, and asserts a single source-missing event with the matching id and no "prepared" key. Finally, a privacy proposal must return "ack-durable" at once, and its ack's "actual" must be null.